The panel simulator paces only its own transmitted bytes. A host's request still arrives all at once, and the panel answers with no delay. Every reply byte also reaches the host the moment it leaves the panel. Real field lines behave differently. Requests take line time, panels pause before they answer, and USB serial adapters deliver bytes in bursts. We need to simulate that so the driver's timing can be tested against realistic conditions.

Today the Options struct has a single `baud` that paces bytes at 10 bits each. From the simulator loop, it looks like only the outbound side uses it. Bytes read from the master fd go straight into the scanner with the read time, so a large request is handled the instant it lands. The reply also starts immediately and arrives byte by byte. I'll redefine `baud` as the line speed in both directions. Inbound bytes get queued with one byte time between them, and the scanner is fed each byte at its arrival time. That way the partial-frame expiry and lastRx stay correct, and NextEvent wakes for the next due byte.

I'll add three options. `turnaroundMs` delays the start of a reply after the request's last byte. `latencyTimerMs` releases bytes to the host only at timer ticks. `usbPacketBytes`, default 62, lets a full packet go out immediately. The ENQ idle check should probably count inbound traffic as line activity, not just driver silence.

Tests should pin down several things. The first reply byte must come no sooner than the request's line time plus the turnaround. Bytes should arrive in bursts, not one at a time. At 115200 baud with a long latency timer, a full 62-byte packet must go out before the tick. Finally, 127-word block reads and writes should still succeed at 9600 baud with a 20 ms turnaround and a 16 ms latency timer.